Restoring a backup archive as a new data folder trusts the archive too much. It unpacks an entry of any size, even one far larger than the archive, or larger than its header says. It accepts a database whose schema has extra tables, triggers or changed views. It does not object to entry names that point outside the folder. The folder and database it creates get default permissions. A restore killed half-way leaves its work folder behind for good. Refusals should name the actual reason, and every failed restore should leave nothing of its work behind.

Today the restore test only checks that a good archive comes back with the same fingerprint and that no unpacking files stay in the target. The refusal test has three cases: a folder that already has a database, a file that is not a ZIP, and a foreign archive. Each one only asserts that `hiba` is non-empty and that the target database is unchanged. The unpacking routine opens the entry and copies every chunk `zip_fread` returns into a plain `QFile`. It checks neither the size the entry declares, nor the free disk space, nor how much actually comes out. So a small archive can fill the disk, and a header that understates the size does not stop anything.

The fix goes in the restore code. Before writing, unpacking refuses an entry that declares more than the larger of 64 MB and 100 times the archive size, or more than the free space. While writing, it stops as soon as the output exceeds the declared size. The file is written privately, and the restored schema is checked against the program's own, so an extra trigger, table or view is refused with its name. This test file has to pin all of that down, and an empty-check on `hiba` cannot tell one refusal from another. I am adding an expected message fragment to each row and asserting that `hiba` contains it.

The normal backup routine only produces well-formed archives, so I build the bad ones by hand with libzip. One helper writes a list of name and content pairs. A second helper creates the sample ledger, copies it out with `VACUUM INTO`, runs the extra SQL on the copy, and switches to `journal_mode=DELETE` so one file holds everything. It then packs that file under the database file name. That gives the trigger that multiplies amounts, the table `lopott`, and a `vw_ugyfel` that selects passwords.

Two cases are about size. Seventy megabytes of zeros compress to very little, so the declared size passes the 64 MB floor and hits the "suspiciously large" message. For the understated case, libzip writes the true sizes, so I overwrite the uncompressed-size field with 4096. That field sits at offset 22 of the local header and offset 24 of the central header. The actual content is 4 MB, so only the running count can catch it. The last case puts `../kivul.txt` next to a valid database, and the test checks that no such file appears under the root.

After every refusal, nothing may remain. Except in the "already has a database" case, where the folder existed beforehand, the target folder must be gone. The settings key that records the work folder must also be empty. On success, the folder must be 0700 and the database 0600. I read the modes with `stat`, because `QFileInfo` permissions do not map cleanly to octal.

A restore that is killed half-way needs its own test. I create a folder with a `.visszaallit-` work folder holding a partial database and record it as a started restore. A second, unrecorded work folder sits elsewhere. After the startup cleanup runs, the recorded work folder and the folder it created must both be gone, the unrelated one must still exist, and the settings entry must be cleared. The check on the unrelated folder guards against cleanup that simply matches folders by name.